The step-response plot can only ever show the driver's six statistics. The count six is hard-coded in the calculation interface, its driver implementation, the plot builder's one-string formatter and the tests. We want to list further figures computed from the gathered data after the driver's six. The statistics panel and the filter checkbox below it must lay themselves out for however many rows there are.

Today the driver wrapper's stepStatistics returns a fixed six-element string array. It fills six 21-byte buffers through CalculateStepStatistics and trims each at its terminator. The plot builder writes that array straight into model.statistics, and statisticsLine hard-wires names 0–5 into a two-column text. To make room for more figures, I give the driver's texts a named type and a count, used in the interface, the driver class, the test fake and the buffer dimension. Then model.statistics can grow past six and list the step statistics table in order. The builder copies the driver's texts into the leading slots and computes the later ones itself from `relative`.

The driver call still takes exactly six output pointers, so the count must stay six in practice. I keep the empty-input path, which leaves the buffers zeroed and so returns empty strings. statisticsLine goes away. A test should check that each StatLabel shows the fake's text and that the filter checkbox sits in a grid row below every statistic.